A table given only its database as its parent name should get the padded qualified name: that database, with empty catalog and schema parts, followed by its own name. Today, classes whose parent is the innermost non-empty physical folder cannot say which part of their qualified name names that parent. Identity matching against the repository, and agreement with DELETE references, depend on that name.

Today FindPhysicalFolder resolves the parent record by walking the folder levels (database, catalog, schema) and taking the innermost one that is not empty. PhysicalFolderRecord exposes that to ParentBy. Nothing reports the name of that folder inside the qualified name, though. The parent rule is gaining a ParentNameIn hook, and the default, ContainerNameIn, is simply the name without its last part. For a table whose parent is the database alone, the default is wrong, because the parent's name is only the database part. Padding to the kept part count would then pad the wrong thing.

I'll add PhysicalFolderName. It takes a qualified name and the folder level count, returns that folder's name, empty when there is no database part, and optionally gives its part count. A PhysicalFolderNameIn<FolderLevels> template plugs it into ParentBy as the NameIn argument, beside PhysicalFolderRecord. It must pick the same folder that FindPhysicalFolder picks, with missing trailing parts counting as empty. Tests should pin a database-only parent, a name with schema present, and a name with no database part returning empty.